When the download queue ends or is stopped, bodies that were requested ahead for items it never reached stay in flight and keep downloading for nothing. Leftover prefetches should be abandoned at that point, and dropping several of them should work reliably.

In `BodyPrefetch::take`, the code walks `inFlight` with a key iterator and calls `drop()` on earlier indices in the same pass. `clear()` keeps dropping the first key until the container is empty. Both depend on what `drop()` does to `inFlight`. It probably erases the entry, and maybe more through reply signals, which I still need to check. If so, the iterator in `take` can be invalidated midway. If `drop()` ever leaves the key in place, the loop in `clear()` never ends. I will take a copy of the keys with `inFlight.keys()` and iterate over that, so removal during the loop can no longer break the walk. After the loop, `clear()` still zeroes `heldBytes` and sets `next` to `bodies.size()`.

This matters now because `FileDownloader::start` will split its body into `runQueue()` and then call `prefetch.reset()` once the queue returns. That reset probably reaches `clear()` and drops every request still outstanding. Tests should cover three things. First, `take` on a later index drops all earlier in-flight entries and keeps later ones. Second, `clear()` with several requests in flight finishes and leaves nothing in flight. Third, after `start()` returns, whether the queue ended or was stopped, no prefetched reply is still outstanding.